The practice statistics show how often QSOs were perfect by caller speed and by caller level. They say nothing about how pileup size affects accuracy. In a run, several callers often answer at once, and copying one of them is much harder than copying a lone caller. Users want to see their perfect-QSO rate and their errors for each number of simultaneous callers. That shows whether pileups are where their accuracy drops. QSOs logged before the history recorded this should count as made with a single caller.

Right now practiceStatistics runs one query over the qsos table, filtered by the HistoryFilter. For each row it adds the QSO into two maps of AccuracyBucket: one keyed by speed, and one keyed by level rounded down to levelStep. Each row feeds both maps from a small initializer list of bucket/value pairs. Afterwards each map is copied, in key order, into stats.bySpeed and stats.byLevel. The history now stores a pileup_size per QSO. Schema version 3 adds it with a default of 1, so older rows read as one caller. The statistics still ignore it, and PracticeStatistics now has a byPileup vector waiting to be filled.

The simplest fit is to treat pileup size as a third dimension, exactly like speed. I'll append q.pileup_size to the end of the select list. It then becomes column 9, after the two CASE expressions, so the existing indices 0 to 8 stay where they are. I'll add a byPileup map and put a third pair into the same loop, so the qsos, perfect, and other counts are computed by one shared piece of code. Then I'll copy that map into stats.byPileup the same way as the other two. Pileup size is a small integer, so unlike level it needs no rounding.

The column is NOT NULL with a default of 1, so reading it with integer() should be fine even for migrated rows. The contest join path (fromQsos) still selects from q, so the extra column works there too. The statistics dialog needs a new chart fed from byPileup. A test should log QSOs with different pileup sizes and check that the buckets come out ordered and correctly counted. It should also check that a file migrated from version 2 lands in the bucket with value 1.